The mail composer currently reports success as soon as xdg-email is launched, before the mail program has actually accepted the mail. If the program exits with an error, or cannot start at all, the user still sees "handed to the mail program". The mail may then sit in the outbox with nothing said about it, or not go anywhere.

The composer should wait for the mail program's real answer. While it waits, the user should not be able to cancel or send again. When the program fails, the user should learn why and where the mail ended up, including when that answer arrives after the composer has already closed.

The composer should also explain clearly when a mail is refused because of a problem with its attachment.

Right now a sender answers `send` synchronously with an optional string: a short description of where the mail went, or nothing if it failed. The composer shows a toast for the description and a "Mail not sent" alert for nothing. For the desktop sender this answer is given at launch, when whether xdg-email took the mail is still unknown. Its exit status is the real answer, and it arrives later. The string also cannot say why something failed or what the fallback did.

So the interface has to carry a structured result and allow it to arrive late. I'm replacing the string with a `MailDelivery` record. It holds the way the mail went (mail program, outbox, or not sent), a problem kind for attachment and outbox failures, the outbox file path, and whether the mail program failed along with its exit status (-1 meaning it could not be started). `send` now takes a `Done` callback, which is called exactly once: either before `send` returns or later on another thread. I considered blocking the UI on the exit status, but a mail client can stay open indefinitely. Polling from the composer would leak process details into the UI. A callback keeps the outbox sender trivial, since it just calls `done(deliver(mail))`.

On the composer side, a send disables both buttons and shows a "sending" label. `tapCancel` does nothing while sending. A timer bounds the wait to `mailProgramWaitMs`, and a setter lets tests change it. If the answer comes within the wait, the composer closes and tells the outcome. If the wait runs out, it closes with a longer notice saying the program was started and the mail goes to Documents/Outbox if refused. The late answer is then shown as an alert over the window. The callback arrives on a foreign thread, so it has to be marshalled to the GUI thread. A guard is also needed so the composer can be gone without the answer being lost. The messages come from the delivery record: the exit status text or the could-not-start text, then the outbox folder or "could neither be handed nor saved", and attachment problems prefixed with the attachment's name.

In this test file the old `ProgramSender` goes away. I'm adding a `ScriptedSender` that either answers at once or holds the `Done` callback until the test releases it from a fresh `std::thread`, matching how a real program's answer arrives. A `compose` helper opens a composer over a screen with an optional attachment. A `delivered` helper builds records and fills in the outbox path for the outbox way.

The first test becomes a table over the outcomes. It checks the success toast text, "Mail saved" for exit status 3 and for a program that cannot start, "Mail not sent" when the outbox fails too, and three of the attachment problems (missing, not a regular file, symbolic link), with exact messages. After each case the composer must be off the stack.

A second test pins down the waiting. With a wait of a day, the composer stays on top, `isSending` is true, both buttons are disabled, the sending label is visible, and cancel is ignored. Releasing a failure from a thread produces the alert, and by then the composer is gone. With a wait of zero, the composer closes with the "was started" toast and no alert, and a later release still raises "Mail saved" over the window. Finally the test restores the default wait and the harness outbox sender, so later tests are unaffected.